At startup the program clears away files left half-written when a save was killed between writing and renaming. It decides what counts as a leftover by a loose name pattern, so a user's own files in the program folder that merely look alike, such as "config.ini.old123", "resume.ini.2024ab" or "okini.ini.Ab3xY9", can be deleted without warning. Only the program's own interrupted temporaries should be removed, in the folder and its "seen" subfolder. Every other file of the user's must stay, whatever its case or ending. Losing user files this way is data loss and must not happen.

The kill-while-saving test writes fake leftovers with hand-made names such as "okini.ini.Ab3xY9" and "seen/a.txt.Q1w2E3", on the assumption that the sweep treats any file name plus a dot plus six letters or digits as a cut-short save. The same shape fits ordinary backups a user might keep. "config.ini.old123", "resume.ini.2024ab", "CONFIG.INI.abcdef" and even "okini.ini.Ab3xY9" would all be swept away. In the present list of the user's own names, all but "notes.ini.bak" have exactly six trailing characters.

The fix is to make the temporary name the program writes unmistakable, and to have the sweep recognise only that exact form for the files it actually saves. The name should come from one helper in the folder-file code, and the test should use that helper rather than spelling a form out. Otherwise the test would fix one naming scheme in place, and it could drift from what the save path really produces. Widening the hand-made list of look-alike names alone would not help, because the matching itself is too loose. The save path and the sweep probably both need to call the helper, and that still needs checking.

Edge cases belong in the test. Names that differ only in case must stay, such as "CONFIG.INI.abcdef" or a temporary-style name for "notes.TXT" in "seen". So must names with other endings, and any name in the old six-character shape. Only the real temporaries for "okini.ini" and "seen/a.txt" go. I check that the top-level listing matches the expected set exactly, that the "seen" leftover is gone, and that exactly 3 files remain in "seen". That count probably covers the saved a.txt, "notes.txt.backup" and the "notes.TXT" look-alike.

The small-disk helper mounts a tmpfs, whose root is open to all by default. A program folder has to be the user's own, so I mount it with mode=0700. That way the disk-full tests exercise saving, not a refusal of the folder itself.